Today `--play` only runs a recorded game from a file, start to finish, at normal speed. Nothing lets the watcher pause, step, seek or change speed, and a replay link cannot be played at all. Once the game ends, the last frame simply stays on screen.

Watching a replay should work like watching a video:

- `--play` should accept either a file or a replay link (#r=...).
- While watching, keyboard and gamepad keys should pause and resume, step one tick, jump back and forward, go to the start or end, and change speed.
- The caption should show the time, the tick and the speed.
- New options `--from`, `--speed` and `--paused` should set the starting tick, the speed and a paused start.

This matters for reviewing and sharing games.

At present `ReadOptions` gives `--record` and `--play` the same handling: a required argument, a fault if it is empty, and the value stored into `record_path` or `play_path`. It also rejects the two options together. `OpenFiles` then emplaces a `Script` into `options.play` and calls `LoadScript`, printing the error and returning 2 on failure. The platform side keeps a `replaying_` flag and steps a `Player` each tick. It drops keys while replaying and sets `script_over_` at the end, after which it only waits for events. That design has no room for pausing, stepping or seeking. The usage text even promises that the keyboard and gamepad do not steer a played game.

The three new options get codes after `kVersion` in the `Option` enum, so they stay past 256 and never read as short options. I do not want to parse their values in this file. The speed ladder and the meaning of a tick belong to the watching code, so I will pass the option's name and value to a `ReadWatchOption` helper that fills `options.watching` and returns a fault message if the value is bad. `--paused` is `no_argument`, so the helper gets an empty value for it and must accept that.

A `steered` flag in `Watching` tells me whether any of the three options was given. Using them without `--play` should be a fault rather than something silently ignored, because someone typing `--speed 2` with a live game would otherwise wonder why nothing happened. That check goes after the loop, next to the existing `--record`/`--play` conflict check, and that check stays as it is.

Loading moves out of `OpenFiles` into an `OpenReplay` that returns an optional exit status, the same way the surrounding code does. It has to tell a file from a link, read and check the replay, and build the `Viewer` that `Options` now holds instead of `std::optional<Script>`. The header therefore swaps `script_file.h` for the watch and viewer headers. On the platform side, `Create` takes over the viewer and the watching settings. `Dispatch` hands events to `WatchEvent` first whenever a viewer exists. `Run` returns into a watch loop of its own, and `Draw` shows the viewer's `Stage`, which is why the text, sprites and back colour move into a `stage_` member. The `Player`, `replaying_` and `script_over_` paths go away, and `Randomize` no longer needs to skip when replaying. `ShowModalBox` now returns whether it closed because the window or program quit, which the watch loop probably needs so that a quit is not treated as a dismissal.

Some edge cases need care. The empty-value check still reads "needs a file name" for `--play`, even though a link is now allowed too. I will leave that wording alone for now. `--from` beyond the end of the replay should probably be clamped or rejected once the replay length is known, and I still need to check where that happens, since only `ReadWatchOption` sees the raw value. The usage text has to list the new options and the keys while watching, and the speeds have to match what the helper accepts: 1/4, 1/2, 1, 2, 4 and 8.

Tests should cover the following:

- `--from`, `--speed` or `--paused` without `--play` each give the "go with --play" fault.
- `--speed 3` is refused, while `--speed 1/4` and `--speed 8` are accepted.
- `--paused` takes no value.
- `--record` with `--play` still faults.
- `--play` given a link builds a viewer, while a bad file or a bad link returns status 2 with a message.